Restoring a saved state costs more than it should once a session has seen many states. The names a state carries (element and attribute names) appear to stay in a process-wide pool after the restore, so each new state with names of its own makes later restores slower. Restore time should stay flat over a session however many states with unfamiliar names a host loads. The reader should also accept any number of attributes rather than refusing documents at a name count. The benchmark should measure this growth across many restores, not just the cost of one.

Today the benchmark builds a list of hostile cases from the real state, restores each one into the component with `setStateMs`, and compares the slowest time against the target. One case, "every document at its bounds", is built from the reader's `maxNames` and `maxAttributesPerElement`. It fills the config, the parameters and the block's element up to the name count the reader allows. That is the only reason the benchmark includes the reader's header. `main` returns success when every case is within target.

Each case measures one restore in isolation, so a cost that grows from one restore to the next never shows up. If element and attribute names are turned into framework identifiers while reading, they probably land in a shared pool that outlives the state. A long session that loads many states with names of their own then slows down step by step. The per-document name bounds limited how much one state could add, but not how much many states add together. The reader is moving to a handler interface that hands out views of names instead of building a tree, and it drops those bounds. So the bounds-based case has to go, and so does the include.

In its place I add a case that keeps a useful property of the old one: 1,000 unknown attributes on `ConfigState` ahead of `isAdvanced` and `isDark`. The restore still has to find our two properties among many foreign ones, and that should stay cheap now that attributes are no longer capped.

For the growth itself I add `restoresStayFlat`. It builds 300 states with `stateWithNamesOfItsOwn`. Each state is about 200 kB and uses 8,000 names that are unique to it, all with the prefix "s<state>n" or "s<state>e". There are 2,000 attributes on the config element, 2,000 on `Parameters`, 2,000 on the block's own element, and 2,000 unknown elements among the parameters, followed by the real `Width` PARAM so the document still has something we read. I compare the summed time of the first 25 restores with the last 25 and require that the last is at most twice the first. A ratio keeps the check independent of machine speed, and summing 25 restores smooths out single-run noise. I could try to measure the pool directly, but nothing in the plugin's interface exposes it, and slowing restores is the symptom a host actually feels. After the loop I restore the real state again, so the component ends in a normal state. The printout gives the number of states, the average size in kB, and both sums, flagged when over the target.

There are some edge cases. Warm-up costs inflate the first sums, which can only help the check pass, so a real leak has to be fairly large to trip it. That is acceptable for a benchmark, and the absolute timings are printed anyway. The states must be read by the reader rather than refused early, or the loop would measure nothing. Unknown elements inside `Parameters` and large attribute counts therefore have to be accepted, which matches the reader no longer bounding names. Duplicate names on one element should still be refused, but none occur here. `main` now fails when either the per-case target or the flatness check fails.

Alongside this, the reader tests need their own tree builder on top of the handler, with tests for any number of attributes and for no name twice. A host test should pin down that whatever a restore keeps from these hostile config states is saved and restored the same way, read back with our own reader because the framework's reader is slow on them. The check that repeated restores stay flat belongs here, where timing is what gets measured.